There is no test showing that the main window keeps up when the access-control server sends events fast. On a busy site a turnstile server can push hundreds of entries a second. The window should stay responsive under that load. Every event should reach the Telegram outbox, and the status bar should show non-zero delivery counts. We also need a visible figure for how long the window's event loop stalls during the burst. That figure lets slowdowns be noticed without the test failing on a loaded build machine.

The window tests build the driver options in a fixture. They set the UDP port, the Telegram poll interval, the log start delay and the error, info and tray hooks, but a test has no way to change other driver options. A load test needs that. Most of a burst sits in Telegram's pacing, and closing the window would otherwise wait for the outbox to drain. So I want a per-test hook, an optional function on the fixture that receives the driver options before the window opens. The load test can then set DispatchDrainLimit short, to 100ms. This is less intrusive than adding a parameter to OpenWindow, and existing tests keep their behaviour because the hook is empty by default.

For the load itself I'll use a realistic datagram: a turnstile entry with Russian message text, the same shape the sender utility produces. It goes out from a separate thread through a loopback sender to the driver's UdpPort. The rate is 500 a second for three seconds, so 1500 events. The thread paces itself with sleep_until against a fixed start, so drift does not accumulate, and it counts successful sends in an atomic. Because the sender runs off the GUI thread, the GUI thread is free to run its event loop for real.

That matters for measurement. QTest::qWaitFor sleeps between its turns, and a stall probe would count those sleeps against the window. So while the burst runs I drive a plain QEventLoop. A 10 ms check timer quits the loop once the condition holds, and a single-shot timeout bounds the wait; the function returns whether the condition holds at the end. The probe is a 1 ms PreciseTimer that records the longest gap between its ticks with QElapsedTimer and also counts its turns. Counting turns shows the loop actually ran rather than sat idle. The probe must be created before the sender starts and live across the wait.

The condition is that the driver's TgFigures delivery counts, Delivered plus Waiting plus GivenUp, add up to the number of events. "Accounted" is the right notion here, not "delivered", because pacing keeps most of them waiting. The timeout is four times kWaitMs to leave room on slow machines. Afterwards I join the sender, then check three things: every datagram was sent, all events were accounted, and the Telegram panel text starts with the delivery prefix. The panel text must also differ from the all-zero line, which confirms the status bar reflected the burst. That last check can use qWaitFor, because stalls no longer matter at that point.

The longest stall is deliberately not asserted. A loaded CI machine stretches it, and a flaky threshold is worse than none. Instead I print it with the turn count and record it as a gtest property, so it shows in XML reports and can be tracked over time.

For setup, I start from BothChannelsOn with SMS turned off, so only Telegram queues. I make sure the UDP and Telegram log checkboxes are ticked, clicking them only if they are unchecked. The file needs new includes: QEventLoop, the loopback sender fake, and the standard headers for atomic, function, printf and max. Whether TLoopbackSender::Send reports failure the way the test expects still needs a look in the fake.